Looping sounds do not yet play seamlessly through their end. A piece of music should go round for as long as it is left on, running from its last sample straight into its first, with no gap, click or restart. It must not stop at the end, and it must not jump back to wherever the game's timeline happens to land after a wrap. This matters because each place's music is about half a minute long and loops, so any seam is heard every round. It has to hold for short static sounds, for long streamed ones, and when frames arrive late on a busy machine.

The output test fixture can already build a listener, submit frames of playables with their times, sync, and read the rendered wave file back. The existing `AStreamRefillsWithoutAGap` test checks a stream by measuring its longest quiet run. Nothing yet drives a looping playable the way a game does and then inspects what came out. Looping itself lives in the playable: once it is set looping, it keeps queueing from its first entry when it runs off the end. It also has to recognise a submitted time that has gone back to near zero as a wrap, not a seek.

To exercise that honestly, I want a helper that behaves like a looping timeline. It advances a time by the device clock, submits a frame only once a step's worth has passed, yielding in between. When the time reaches the length, it resets to 0 and drops the overshoot, as a timeline with a whole-number wrap would. The submitted time after a wrap is therefore slightly behind where the sound really is. A playable that restarted at that time would skip or repeat audio. At the end the helper submits an empty frame to leave the playable out, and then syncs.

A gap measure is not enough here. A restart from the dropped-overshoot time leaves no silence, only a phase jump. So I compare every sample against the ideal continuous tone. The tone is 500 Hz, and both lengths are whole numbers of periods at 44100 Hz: 13230 samples is 0.3 s and 88200 is 2 s. A correct loop is then the same sine on and on, and any seam or re-seek shows up as a large error. The ideal is offset by one sample because the tone's first sample is 0, so the first audible sample is its second. I take the amplitude as 0.5, which is probably what `ToneSound` produces. The tolerance is 0.01, and I skip the last 64 samples because leaving the sound out may fade it. The comparison assumes the device renders at 44100 Hz. Only segment lengths use the wave's own rate.

There are three cases. The short static buffer with 10 ms frames tests that a small sound goes round through the loop's stream buffers. The 2 s streamed buffer with 10 ms frames covers a stream. The same stream with half-second frames stands for a late, busy machine, where the wrapped time can sit up to half a second off. That should still fall inside the playable's wrap window of at most a second or half the duration, which for 2 s is a full second. Each case plays for 2.5 lengths plus 0.3 s, so it wraps at least twice. It is followed by 0.2 s of silence so the segments can be told apart.

When reading back, each segment starts at the first sound after the previous one. It ends at the start of a run of rate/20 quiet samples below 0.01. The test asserts the segment lasts more than 2.3 lengths, so a loop that stops at its end fails with a clear message. It also reports the worst deviating sample's position within the loop, and a scoped trace names the case.

This needs `<numbers>` for pi. I also need to confirm that `SetLooping` is reachable through the playable type the fixture casts to.